Rows with fewer pixels than one full run always go through the scalar fallback, even when the processor could handle them in vectors. On AVX-512 machines this leaves speed unused for narrow images and for the short rows at image edges, since AVX-512 can read and write a partial vector without touching bytes past the end of the row. Short rows should take the vector path when the active level can do this. Levels that cannot, AVX2 included, should keep the scalar behaviour.

Today BySegments gives up on any row where pixels < RunPixels and calls plain(0, pixels), or does nothing for an empty row. The reason was that such a row is not worth a kernel call. That holds for AVX2, where a load always covers the full 32 bytes. AVX-512 has byte-masked loads and stores, so a kernel can cover a short row in one pass. Masked-off bytes are neither read nor written there, so there is no risk of reaching past the buffer.

The Avx2 and Avx512 namespaces each get a PartLoads constant plus LoadPart and StorePart, so kernels can be written against one interface. AVX2 gets no-op stubs and PartLoads = false. AVX-512 builds a __mmask64 from the first n bytes. It has to guard n >= 64, because 1ull << 64 is undefined. It also handles n <= 0 by skipping the store and returning zero on load, so a call with nothing left is harmless. A ShortRowsInVectors() query reports whether Current is Avx512, and BySegments consults it. I could put a runtime switch inside each kernel instead, but gating at the segment driver keeps the AVX2 path exactly as it is.

The kernels themselves probably still need a look. They have to use LoadPart and StorePart for the tail when PartLoads is set, and must not assume a full run. Tests should run rows of length 1 through RunPixels−1, plus 0, under each level. They should compare against Plain, and on AVX-512 check that bytes past the row end in the output buffer stay untouched.